SQL that nests past the 50-level limit can still make the parser redo the inner text over and over. A MySQL query built from repeated "(select interval (interval '1' day) + convert(" with "a]" at its end ran out of memory after about a minute. Past the limit, work must stay proportional to the input, and the result must be the one a finished parse gives or the original nesting error.

Today a Depth guard only counts recursion against kMaxRecursion. Once too_deep_ is set, each enclosing alternative can still try the text inside it again at its own depth. A failure that met the limit is reused only at the depth where it met it, and hopeless and beyond_reach prune only some forms. A ']' closing a '(' hides which forms cannot succeed, so nothing ends the search. Adding more pruning would mean chasing every form one by one. Instead, the statement's error is already settled once too_deep_ holds, so I give the steps taken past the limit a budget that grows with the token count. It has a floor for short text. When the budget runs out, every later Depth fails as an abandoned attempt does. parse_statements and parse_standalone_expr then return the stored nesting error.

The existing benchmark for this path only measures cases that end in a unit. I add the mismatched-bracket shape at 55 and 400 levels. This is the shape where the budget alone ends the parse, so its time shows whether the bound holds. The tests should pin down the exact error column for each shape. They should also pin a quadratic INTERVAL chain that still finishes within the budget at 399 levels and is stopped by it at 800.